Today the menu bar of a top-level window is painted again in full every time it is asked for, even when nothing about it has changed. The redundant fills and text drawing cost time on every repaint. An unchanged bar should be left as it is. A bar whose pixels may be stale, after a style change or a new menu, must still be painted.

PaintMenuBar creates a surface DC over the bar's area, fills it with the menu face, and draws each item's text, whether or not the result differs from what is already on the window's surface. Nothing else paints those pixels, so the bar can be skipped when it would come out identical. That holds only if everything that decides its pixels is the same: the menu handle, where the bar sits in the surface, the surface's size, the hot item, and each item's text and state. I want to keep all of that per window in the WindowRecord, in a small struct with a defaulted operator==, which needs std::pair and so utility. PaintMenuBar then builds the current look, returns early if it matches, and stores it after painting. A dirty flag set by every caller would be more fragile than comparing the inputs.

The risk is that the pixels under the bar change while the look stays the same. SetMenu and SetStyle can let the client area cover the bar region, so both must reset the stored look. Any other path that may overwrite those pixels still needs a look. A test should show that a repeated paint with the same look is skipped, and that a change in hot item, item text or state, or a reset, brings the bar back.